Case-insensitive name comparison in the asset registry's name handling is slower than it needs to be. A large project's scan or merge compares a great many names, and most matches are identical in spelling. The equality check should settle those cheaply, so that start-up scanning gets faster, and its results must stay exactly the same.

Right now FNameCase::Equals checks that the sizes match and then calls StartsWith. StartsWith folds ASCII case one character at a time, so every comparison of names of the same size goes through a per-character loop. When the registry interns or looks up a name it has already seen, the two strings are nearly always spelled exactly the same. For that common case the folding work is wasted. It probably shows up now that the merge and the name table are being tuned elsewhere.

I plan to keep the size check and then try a plain std::memcmp over the QChar bytes first. If that succeeds, the names are equal. If it fails, I fall back to StartsWith, so names that differ only in case still compare equal and Hash stays consistent with Equals. Empty views need a separate guard, because data() may be null and memcmp must not be called with it. A test should pin down identical names, names differing only in case, names of different lengths, and two empty views.